The message box shim only handles yes/no and OK boxes. The diary now needs to ask "save changes?" before a day pick throws away unsaved edits, and the user must be able to back out. It needs a three-choice Japanese box (はい / いいえ / キャンセル), where Escape or closing the box means cancel and Enter means yes.

ShowBox currently checks the low four bits of the flags. MB_YESNO gets Japanese はい/いいえ buttons, and closing that box without a click counts as IDNO. Anything else falls through to a single OK button. So an MB_YESNOCANCEL request would become an OK box, and the caller could not tell save, discard and cancel apart. For the unsaved-edits question, a close without a click has to mean "nothing changes", so it maps to IDCANCEL_BUTTON, not to the cautious IDNO used by the yes/no box. I'll add one more branch alongside MB_YESNO. It uses Yes, No and Reject roles. The default button is yes and the escape button is cancel. Any result other than yes or no becomes cancel.

Qt lists buttons by role, so the test should compare button texts as sorted sets. It should also check that Escape returns IDCANCEL_BUTTON and Return returns IDYES. The dialog side then checks for cancel and puts the calendar selection back.